The diagram tests each hand-write the same block of checks for a drawn text: that it exists, its position, colour, Helvetica font and size. Several tests also dereference a found text without first checking that it was found. I want one shared way to check a text's placement and style across the diagram tests. I also want a missing text to fail cleanly rather than crash the test run.

In the planet view test, the loop over the grey value texts repeats the same steps by hand. It looks up each text with findText, asserts it exists, compares coords to {10, y}, then checks colour, "Helvetica" and size 16. The orbit, daily, yearly and Earth comparison tests carry near-identical copies, some as file-local helpers. I am moving this into the shared test helpers as expectTextAt, with size defaulting to 16 and an optional `where` label. Grey moves there as well, so the planet test uses the shared Grey. The helper asserts two coordinates before indexing, so a short coords vector fails instead of reading out of range.

Separately, the half-width title test dereferences findText("Hours of Daylight") with no guard. If the title ever goes missing, that crashes rather than failing the test. I am adding an ASSERT_TRUE before the dereference, as in the other files. What the planet view test checks stays the same. Only the failure reporting improves.